The map edit window's File menu has no list of recently used maps. Every time, reopening a map I worked on means going through the Open dialog and finding the folder again. I want a "Recent Maps" submenu in both languages (Japanese "最近使ったマップ(&R)"). It should list the maps I last opened or saved, newest first, numbered so they can be picked from the keyboard, and show each folder so files with the same name can be told apart. The list should survive restarts. A file that can no longer be read should drop off the list.

Today the File menu has New, Open, Save, Save As, a separator and Compile. The window builds its QMenu by walking that entry list. Every non-separator entry becomes a QAction, so nothing can hold a changing list of paths. The settings struct for the map edit window keeps the rect, grid, open flag and undo limit, but no file history. That is the missing piece. I'll add a vector of recent paths to MapEditWindowSettings, capped at a fixed count of 8, and persist it as numbered RecentMap keys in the map edit window's ini section. When writing, I clear the unused slots so a shorter list doesn't leave stale entries behind.

For the menu, I'll declare the recent maps entry as an empty Submenu with its own id, placed before the separator. The window then recognises that id and builds a real QMenu, which it refills on aboutToShow. That is easier than rebuilding the whole menu bar whenever the list changes, and the menu entry stays static data that the existing tests can check. Label building goes in a pure function, RecentMapLabels, which gives "&N name" with "  (folder)" added when the path has a slash. Any '&' in the file name is doubled so Qt shows it instead of treating it as an accelerator. The list update is also pure: remove any earlier copy, insert the path at the front, truncate to the cap, and ignore empty paths.

Where the history gets updated: MapOpened records the path, and Save and Save As record it only when they report success. Picking a recent entry calls document_->OpenChosen. If that fails with kFailed, the path leaves the list. If the outcome is kCloseWindow, the window closes. An empty list disables the submenu.

The tests must pin down several things. The File menu has the new entry in both languages, at the right position among the command ids, with no shortcut. Remembering a path moves a repeat to the front instead of duplicating it. Paths without a slash get no folder suffix. '&' is doubled. After many insertions the list stays at kRecentMapCount with the newest first.